After a package is installed, the versions in "syslang.ini" on the PC and on the card should say exactly what arrived. They should not claim a version whose archives were never delivered, for example when a package is missing on the service or left out of the download list. They also should not claim a version that the update plan never set. When a package names an archive it does not contain, the installation should fail and leave both files as they were. Older packages that carry no such record should still record every version. Wrong versions make later runs skip updates that are needed.

The installation takes the "syslang.ini" that comes with the work folder and writes its versions into the PC's and the card's language files. Those versions cover diagnosis data and technical information per product and language, releases, and databases. As far as I can tell, it probably carries them over wholesale. It has no idea which archive stands behind which version. So if the database package is gone from the service, or a language's archive never made it into the list, the side still ends up claiming the new version. The next run compares against that claim and never fetches what is missing.

The planner is the only place that knows this link. Each answer from the service produces a set of download entries, and the planner now keeps them per product, per product and language, and per database folder. It writes them into the manifest as a record keyed by "section.key", with the archives joined by colons. An empty value means the version needed no archive. An absent key means the plan did not set that version. The installer then records a version only when every archive behind it was actually installed. I prefer this over having the installer guess from archive names. The names do not map cleanly to versions: one archive serves both products' technical information, and the reserve language may need nothing at all.

The edge cases shape the tests. With no record at all, as in older packages, everything is recorded as before. If the manifest lists an archive that is not in the zip, installPackages fails and nothing is recorded on either side. An archive can be named in the record yet absent from the manifest's list, meaning it was left out of the download. Then only the versions that depend on it keep their old value. A key missing from the record keeps its old value. A key whose archive was dropped from the list, like the database, also stays old, while everything else moves on. Manifest entries can carry a destination after a colon, such as "bbadfile_pc_bbad.zip:bbad", so only the part before the colon is the archive name.

For the test I need zips built outside "work/", because this case goes through the manual flow with a whole package.zip. So I split the helper into a writeZip that takes any path, and keep writePackage as a thin wrapper. The test also needs TIniFiles to read the results back. A fixed table of section/key pairs drives both the generated "syslang.ini" files and the checks. The PC starts at 1.00, the card at 0.90, and the package brings 2.00 along with a lingua header. The manifest declares two products, "" and "moto_files". Archives whose names contain "gone" are listed but not written into the package.

The data rows cover the cases: everything installed, the database archive missing from the list, a language pair pointing at a left-out archive, an unset release key, no record, and a manifest naming an archive the package lacks. The "*" marker means every value keeps its old state and installPackages must return false. The test goes through manual mode: it answers the file dialog with the package, clicks tbOkPw, and expects step page 2 before installing.

The key thing to pin down is each value on both sides independently. The failure message names the file and the section/key, so a wrong value points straight at its cause. Alongside this, the planner's whole-run test should check that a removed database package is asked for only once in the requests and drops out of the downloads. The install tests should check that every version the plan set is recorded on each covered side when nothing is missing.